The about box class carries a public accessor that exists only so tests can ask whether the link's right-click menu is open. It duplicates state that is already reachable through the menu itself, and it widens the production interface for the sake of tests. The same cleanup is going on elsewhere, where test-only queries on dialogs and the audio device are moving out of the production classes. Remove the redundant accessor. The about box tests should keep checking the same behaviour: the link's copy menu opens, copies, and closes as before, and the box itself does not close.

TAboutBox has a one-line inline member, LinkMenuOpen(), that just returns LinkMenu.Visible. As far as I can tell, only the about box tests call it. RightClickOnTheLinkOffersCopy uses it to check a few things: a right-click on the picture opens no menu, a right-click on the link opens one, Alt then C copies and closes it, Escape or a click on the picture dismisses it without copying, and Enter does nothing until Down lights the entry. The same test already reads box.LinkMenu.Lit directly, so LinkMenu is evidently reachable from the test. The wrapper adds nothing.

Other tests are getting probe helpers: a results probe for NameBoxFocused and Refusal, and an SDL audio probe for ChannelItems, Paused and Suspended. Those hide state that is otherwise internal. Here no probe is needed. Visible sits on a member the test can already see, so I delete the accessor and have the assertions read box.LinkMenu.Visible directly, the same way they read Lit. I also drop the stale extern TAboutBox* AboutBox declaration. Nothing should need a global splash instance now that ShowAboutBox makes a fresh box. I still need to grep the rest of the project for both LinkMenuOpen and AboutBox so no caller breaks.

The test steps and their expected results stay exactly as they are; only the way the menu state is read changes. The test should still cover the main points. Only the link gets the menu. Alt followed by C acts as the menu's letter and does not close the box, and the clipboard ends up with the address plus its scheme. Escape and an outside click dismiss the menu and leave the clipboard empty. A first Enter with nothing lit keeps the menu open, and Enter after Down copies.